The comments on the X11 window helpers promise more than they deliver. PortX11SizeHeldByWindowManager is described as covering tiled windows too, but it only recognises a window whose _NET_WM_STATE says it is maximised, either way or both. Readers may then expect tiling window managers to be handled, or wonder why they are not. The connection-loss comments are also worded awkwardly. The documentation should say exactly what these functions do and what they leave out.

The comment on PortX11SizeHeldByWindowManager says it is true while the window manager holds the window at a size of its own, "as a tiled window is too". What it actually describes checking is the maximised state in the window's _NET_WM_STATE. A tiling window manager may keep a size for a window without putting anything about it in that state, and then the function returns false. I want to check the implementation once more to confirm it reads only the maximised atoms. If it does, I am documenting behaviour, not changing it. I am not widening the detection to guess at tiling, because there is no reliable signal for that in the state. The honest fix is to state the condition exactly and to name the case it misses: a window manager that holds a size without saying so, and other video drivers, where the result is also false. PlaceSdlWindow's comment elsewhere says "(maximised, tiled)" and MoveSdlWindow refers back to it, so both need the same wording, or the mismatch just moves.

While I am here, I am rewording two comments. PortX11WatchConnection now says plainly that loss is reported through PortLostDisplay where Xlib's handler would end the process. PortCloseWindowsOfLostDisplay now says the SDL window is left to SDL as it is, because SDL cannot take it down without the server. Nothing here alters the code, so no new test is needed. Any existing test of the maximised check should still pass unchanged.